When text containing line breaks is pasted into a one-line field such as a host name, the field shows the breaks as spaces. What it stores and reports through its change signal should be that same spaced text, so the saved value matches what the user sees. The cursor should stay right after the pasted text so typing carries on there.

A QLineEdit inside HTextField displays a pasted newline as a space, but the value the field holds and reports through `changed` probably still carries the raw "\n" and "\r\n". A host name pasted as "web\nserver\r\n01\n" would then be saved with line breaks the user never saw. I want `text()` and the last `changed` emission to match the display: every line break becomes one space, with "\r\n" counting as a single break. I'll normalise the pasted text on its way in rather than cleaning it when the form saves. That way every consumer of the field gets the clean value, not only the forms that remember to strip it.

Edge cases: "\r\n" must become one space, not two. A trailing newline becomes a trailing space, so "db " plus the paste gives "db web server 01 ". The rewrite must not move the cursor to the start or lose its position. The test should type a prefix, paste through the clipboard with Ctrl+V, check both `text()` and the last `changed` value, then type "x" and expect it at the end. It clears the clipboard afterwards.